Several source lines in the project run well past the column limit the rest of the code keeps to. One example is the chained markup calls in the WordNet rendering loop. They are hard to read and review, and they will keep tripping the formatter check. The lines should be wrapped to fit the limit without changing behaviour.

In wordNetMarkup, each sense builds its markup through chained calls on m, and two of those chains sit on a single very long line. The first writes the example separator and then the "ex" span. The second opens "msDict t_core", adds the "lg" span and the related words joined by ", ", and closes. The output is fine; only the layout is wrong. The same kind of overflow appears elsewhere: the D-Bus connect calls, long test assertions, constructor initialiser lists, and an unaligned trailing comment in the WebSource struct. So I'm treating this as a formatter pass over the project, not a local fix.

I'll break the chains at each call and put every call after the first on its own continuation line, the way the formatter lays out a chain that doesn't fit. I won't add temporaries, because that would change the code's shape for no gain. Nothing in the call order or the arguments moves. A test has little to pin down beyond the existing markup output staying the same, and the formatter check passing should be what confirms the job is done.